The RxLabel tests that move the real cursor with SetCursorPos leave a stray system mouse move queued for the test form. Since these tests drive the label only with sent messages and never pump, that queued move stays behind. It can then reach the window of a later test that holds the mouse capture, at that test's first pump, and upset its event sequence. The cursor placement in these tests should leave nothing queued, so that each test runs independently of the ones before it.

Today the tests EnterAndLeaveWaitForTheReleaseOfAPress and ADisabledControlLaidOverTheLabelHidesItFromTheCursor each convert a client point with form->ClientToScreen and call SetCursorPos. They need this because the label checks the real cursor position. Everything else is done with SendMessageW of WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The cursor jump also makes the system post a real WM_MOUSEMOVE for the form under it. Nothing in these tests pumps the queue, so that message stays queued. A later test that holds capture and pumps for the first time can then receive it. That is a cross-test leak: the stray move lands in a test it does not belong to.

I'll put the two steps into one small helper, PlaceCursor(form, client), so both call sites share it and can't drift apart. The helper converts the point, sets the cursor, and then removes WM_MOUSEMOVE for form->Handle() with PeekMessageW and PM_REMOVE in a loop until none remain. I limit the removal to that window and that one message range so other queued input is left alone. Pumping the messages instead of removing them would be wrong, because it would feed a real move into the label between the sent moves the tests control. Whether the posted move is already in the queue when PeekMessage runs still needs a look. PeekMessage does synthesize pending mouse moves, so the loop should catch it. A comment on the helper will explain why the move is thrown away.

To check the fix, I'd run the capture-holding test right after these two tests. Its first pump should see no WM_MOUSEMOVE left over from them. The existing event expectations in both tests should still hold as they are.